The TCP native tests each keep private helpers. One checks whether a named in-use mark exists, and one takes the pending exception out of the fake JNI environment. Other native test files need the same checks, and per-file copies drift apart. These helpers should be shared test support, so every test file checks marks and exceptions the same way.

Today this test file defines MarkExists in its anonymous namespace. It opens a named mutex with CreateMutexA, reports whether GetLastError says ERROR_ALREADY_EXISTS, and closes the handle again. The TcpNatives fixture also has its own TakeException. It returns "(none)" when FakeJni has nothing pending. Otherwise it builds "class: message" from the exception accessors and clears the exception. Nothing here is specific to TCP. The other native tests, probably including the USB port work, need the same probe and the same exception text. Copying both helpers into each file would let their wording drift.

I am moving the mark probe into a shared MarkProbe.h header and including it here, and dropping the local definition. I am putting TakeException on FakeJni itself, next to ClearException, where it can read the pending flag and fields directly. I am keeping the fixture's TakeException as a one-line forward so the existing tests compile unchanged. The output must stay identical: "(none)" when nothing is pending, and the same "class: message" format with the exception cleared afterwards. Existing assertions on that text are what should pin the behaviour down. The shared MarkExists should keep the same open, check and close sequence, so probing never leaves a mark behind.